Text that comes from a game, such as file names, skin values and messages, goes to the terminal exactly as it is. Any control bytes inside it (ESC sequences, carriage returns, NUL, the C1 CSI) take effect there: they move the cursor, clear the screen or set the window title. These bytes should be printed in a visible form instead. Ordinary UTF-8 and Windows-1250 letters must stay exactly as they are.

TerminalText returns valid UTF-8 unchanged and converts anything else from Windows-1250 with Win1250ToUtf8. The result then goes straight to the terminal. GameText and the skin dump's calls to Win1250ToUtf8 do the same thing. A name that holds ESC ] 0; … BEL therefore retitles the window, and a CR or ESC[2J rewrites or clears the screen. I will add one function, VisibleControls, which runs after any conversion so that it only has to deal with UTF-8. It writes each C0 byte except tab, and DEL, as a lowercase \x escape. Tab stays because all it does is move to the next column stop. It also catches U+0080..U+009F in their encoded form, C2 followed by 80..9F, because UTF-8 terminals read those as CSI and OSC, and writes the second byte as \x9b and so on. A bare 9B byte is left alone, and so is the 9B that ends "ś" (C5 9B). A lone C2 at the end of the text is also kept, along with everything else. That is why the function checks pairs rather than single bytes.

TerminalText, GameText (which also switches to string_view) and every Win1250ToUtf8 print in the skin tool should go through this function. The existing nul_is_ascii row changes so that it expects "a\x00b". Tests should cover the title sequence, screen clear, CR/LF, NUL and DEL, tab kept, C1 CSI and U+009F shown, U+00A0 kept, "ś" kept, raw Windows-1250 bytes kept, and a trailing C2.